Applications ported to this library cannot show a splash picture while they start. Forms that carried a splash component have nothing to load it into, so the picture never appears. We want that component back with its published settings: shape (rectangle, ellipse or circle), colours, frame, 3D edge, transparency, extra size and a delay before it leaves. The picture should appear centred on the screen as soon as its form is read. It should sit above other windows without a frame and never take the keyboard focus. It should leave shortly after the main form first paints.

Today the header ends with a class that keeps a device context and the window it belongs to, and there is nothing for a splash. A form that declares the splash component therefore has no type to stream into. The behaviour also needs things the library lacks. A form cannot be shown without activating itself, because showing a form focuses its first control. And the screen canvas can only draw on the whole desktop, not on one window using screen coordinates. I am adding those pieces elsewhere: a no-activate setting on forms, which skips activation and sets the Qt focus and show-without-activating flags, and a canvas bound to a window whose origin is shifted to the window's screen position.

I am declaring the splash as a component that starts its work in Loaded(), so the picture shows as soon as its owner's form is read. It keeps the published fields with their defaults, the six notify events, and virtual MakeSplash, DoSplash and DoRemove steps. I am not painting straight onto the desktop. Instead the splash gets a real frameless, stay-on-top, non-activating TForm, shaped by a region held in region_. It is drawn through the window-bound canvas, so drawing code written in screen coordinates still works unchanged. To learn when the main form first paints, I subclass that form's window procedure, keeping the previous and new procedure pointers. That is the moment to repaint the splash over it, wait MainFormDelay milliseconds and remove it.

The size and placement maths goes into a free function, SplashGeometry. It takes the bitmap size, the screen size, the shape, the extra width and height, and the frame settings, so it can be checked without any windows. The blocking wait is a protected virtual that calls Delay by default, so a test can override it instead of sleeping. Several edge cases need care. With no bitmap there should probably be no splash at all. done_ starts true, so the destructor has nothing to undo for a splash that never showed. If the owner is destroyed before the first paint, the destructor must Unhook and restore the previous procedure, or the hooked form would keep calling into a dead object. AutoBackColor and TransparentColor feed RefreshAutoColor, which probably needs to rerun when the bitmap changes. SetPicture and SetBitMap have to copy into the owned bitmap_ rather than keep the caller's object.

Tests should check the geometry for each shape, with the frame on and off and with AdjustforFrame set and not set, and that the result is centred on the given screen size. They should check that while the splash shows, Window() is non-null and the window is non-activating and does not take the focus from the active form. After the hooked form's first paint, the wait override should be called once with MainFormDelay, Window() should return nullptr, Done() should be true, and the original window procedure should be back.